Standard error is too noisy: every serial message and every host debug line is written there unconditionally, so a normal start prints a flood of lines and each received line adds another. Real problems, such as a bad or repeated --port or a full port table, get lost. Without a debug option, only problems should reach standard error.

Right now SerialLog builds "serial: " plus the formatted text in a 1024-byte buffer. It clamps the total to leave room for a newline, appends '\n', and calls write() on STDERR_FILENO itself. Nothing tells a diagnostic apart from a warning, and this path bypasses whatever the host layer does, so it cannot be filtered. The host side now routes its output through a shared log that takes a level, so the serial code should do the same instead of keeping its own write(). I'll put the formatting in one static helper that takes a va_list and a level. SerialLog will pass the debug level, and a new SerialWarn will pass the problem level. The --port messages and the table-full message in the device code become warnings.

The log call probably ends the line itself, as the old host WriteLine did. If so, I stop appending '\n' and let vsnprintf use the whole remaining space, sizeof(text) - used. vsnprintf returns the untruncated length, so the total still needs clamping, now to sizeof(text) - 1. The header has to declare SerialWarn. The stderr-capture helpers in the tests must point the log at stderr, enable debug, and flush before reading, since repeated lines may be held for folding. A test should pin down that, without debug, only warnings are written.